Design selection today rests on a process-wide integer index: the running design is a bare int that tools pass around. Nothing ties a number to a real design, and a second instance cannot carry a different design. The bench helpers should name designs by a typed identifier, read a design's full description instead of loose tables, and ask a specific host for its linked service instance.

This bench file holds the second design as a plain int, kSecondDesign = 1, and passes it to design::Get, getting back a design::Tables. The ServiceRig takes its Quelbor from sim::LinkedInstance() with no arguments, so it depends on one implicit instance. Elsewhere the global designIndex and design::Current() are going away. Design data now lives in per-design descriptors, in DesignId order, which also carry names, gains and vocabulary. Tools read the design from the instance, through Design() or designIndex(), instead of from a global. So the bench has to follow. kSecondDesign becomes DesignId::kSecond, and each reference to the design becomes a design::Descriptor. mtn::ForDesign receives the same typed id, which it probably has to accept now. LinkedInstance is given host_ so the rig gets the instance owned by its own host.

I am not making a local cast from int. That would keep the numeric coupling the typed id is meant to remove. The fuzz stream and the spot-check test still have int loops, so they cast at that point instead. The host still selects its design with SetDesign("KTV-3"), and the detection table maps that exact text to the second descriptor. The existing tests pin down the behaviour. The start-up test expects "KTV-3" followed by a NUL to detect kSecond, and expects trailing garbage or a string with no NUL to fall back to kFirst.